Every cobro pays for journal durability before its COMMIT, and that wait adds up across a station's saves. A new save's entry should cost exactly one synced write: its content and its folder. Nothing should be synced when the save opens its lock and entry, and nothing when the entry is taken out afterwards. This must not weaken anything else. The lock must still read as this program's to anyone who looks. A reading must not take what a live save prepared. A save refused before COMMIT must leave no files behind. We need a test that pins the sync count.

Today, opening a journal entry for a new save (`diario::Abrir`) probably takes its lock through `QLockFile`, and that lock file is synced. Writing the entry probably creates a temporary, syncs it and renames it into place. Taking it out goes through `removeDurable`, which syncs the folder after the unlink. So one cobro probably waits on several fsyncs before its COMMIT, plus one more afterwards. Only the entry's content and its name in the folder actually need to reach the disk before the database commits.

I want the work that needs no sync to happen early, in `Abrir`. That means making the lock and making the entry's file ahead, empty, beside where it will go. Then `Escribir` only has to write the content, sync it, put it in place and sync the folder. `QLockFile` cannot be told to skip its sync. The obvious fallback, a plain file or `flock` of my own, would break `diario::Tomar` and any other `QLockFile` reader: they need to recognise the holder and take the lock over once that process is dead. So the new save's lock should be written the way Qt writes one: pid, program name, host and machine ids, one per line, held with `flock`, and created only where none exists. It just is not synced. If the program dies, its temporary and its lock are left for the next reading either way, so syncing the lock buys nothing. For the same reason, the removal in `Quitar` can drop its folder sync: a crash that leaves the entry behind is settled by the next reading.

To measure this, the file layer needs a process-wide count of fsyncs, covering both file syncs and folder syncs. The temporary-name logic gets factored out so the made-ahead file uses the same `.~name.pid.serial.tmp` pattern as `writeWhole`. Removal gets split into an unsynced part and the synced `removeDurable`. The `Candado` lock needs to own the raw descriptor and release it on destruction. It should unlink the name first and only then drop the lock, so no one ever finds the file there unheld.

There are edge cases. An `Asiento` destroyed without `Escribir` (the save refused before COMMIT) must remove both the made-ahead file and the lock. `diario::Leer` must treat a live program's temporary as untouchable: no entries, nothing set aside, and the directory listing unchanged. A second `Tomar` on the same marca has to see `Ocupada` with `propia` true, and a holder text starting "este mismo programa, desde ". That check shows the hand-written lock file parses as Qt's.

The test in this file should pin all of that down around one entry. Right after `Abrir`, the sync count is unchanged. `Tomar` reports the lock as this program's. Exactly one file matches `^\.~<marca>\.json\.\d+\.\d+\.tmp$` and the entry file itself does not exist. A reading returns nothing and leaves the names alone. After `Escribir` with the completed entry, the count has risen by exactly 2, the temporary is gone, and the one entry read back has the same fields. After `Quitar`, the count is still 2 and the folder is empty. Last, an `Asiento` opened in a scope and dropped without writing leaves files while it lives and none afterwards, with still no extra sync.

The test needs the file-write header for the counter and `QRegularExpression` for the temporary's pattern. It probably reuses this fixture's helpers: `nombres`, `entradaDeCobro`, `completada` and `camposDe`.